Several scenario test fixtures, among them the profile panel, hiscore screen, main menu loop, relaxed and classic tests, each repeat the same three-step start-up that brings the game to its main menu. The shared test base should offer this start-up once, so the fixtures stay in step with how the program really starts.

Today ScenarioTest has StartGame, which reads the ini file, creates the game objects and loads the shared pictures only when asked. Each fixture that needs the main menu then calls StartGame(false), RunAllLoadingSteps() and TMainMenu::Konstruktor(bmpFP, bmpSP, bmpFrame) in its own SetUp. Five copies of that sequence will drift apart if the real start-up order changes. I'll put a protected StartToMenu in ScenarioTest that runs the same three steps in the same order. I'm not adding a flag to StartGame instead, because StartGame's job is narrower and some tests want it without the loading steps. The base file has to include the headers for RunAllLoadingSteps and TMainMenu, plus fades, which the loading path probably needs.

Each fixture's SetUp then calls StartToMenu and keeps its own extra steps, such as profile creation and SeedRnd. No behaviour should change. The existing tests passing as before is the check that matters.